Today the installer starts running its commands without first checking whether the TV is reachable and ready. A failed run ends with a generic failure text that does not say why it failed. Before installing, the program should ask the TV about its state, match the series to it, and warn the user when it does not look ready, so they can stop or go on anyway. A failure should explain its likely cause in the chosen language, using the TV's address. While the check runs, switching language should show a status that names the TV being checked.

At the moment the main form holds one bool, installing_, which a small Flag guard sets around the command loop. langRGClick looks at that bool to decide whether to show the in-progress text again after a language switch. A check of the TV before the run adds a second busy state, and its status text carries the TV's address. One bool cannot tell the two states apart. So I am replacing it with a Phase enum (idle, checking, installing) and keeping the run's address in runAddress_. A new showRunStatus then builds either the checking text, filled in with that address, or the installing one. The Flag guard turns into a Scoped<Phase>, so the phase goes back to idle on every way out, including an early return from checkTv and an exception. BitInstallClick now refuses to start unless the phase is idle.

checkTv returns false when the user answers No or the loop has been terminated. What the check found goes into check_, an optional TvVerdict. reportOutcome takes the address as well, so failureCause gets both the address and that verdict. The header needs optional and tv_verdict.h. Tests should pin down a few things: the language switch shows the right text during each phase, the phase comes back to idle after a No, and a silent TV does not wait for ever.